The background thread that drops the kept device lock after a quiet spell contends with frames on the frame mutex. When a frame runs longer than the linger period, the thread blocks until that frame finishes. So ending the frame has to hand the mutex over to it, and a stop request cannot finish until the frame ends. I want the idle release to stay out of the frames' way and never wait on the frame lock. It should still drop the device lock only after a full quiet period with no frame open.

Right now `ReleaseIdleLock` owns `frame_mutex_` for its whole loop and uses it as the condition variable's mutex. Both waits reacquire it on wakeup, including the timed `kLockLinger` sleep. If a long frame holds `frame_mutex_` when the timer expires, the thread queues on the mutex until that frame ends. The frame's unlock then has a waiter to wake, and a stop arriving meanwhile is not honoured until the frame lets go. I don't want the lingering thread to ever block on the frame lock.

My plan is to give the lingering thread its own `linger_mutex_` and a `linger_armed_` flag guarded by it. `KeepDeviceLock` sets the flag under that mutex before notifying, so no wakeup is lost. `frames_begun_` becomes an atomic so the thread can compare it without the frame lock. After the sleep, a changed count or a stop skips the rest. Otherwise the thread only try-locks `frame_mutex_`. If it fails, a frame is open, and the thread goes round again with the flag still armed. If it succeeds, it releases the device lock when `lock_kept_` is set and `frame_depth_` is zero, then disarms.

Lock order needs care. `KeepDeviceLock` probably runs with `frame_mutex_` held and then takes `linger_mutex_`. The lingering thread takes them in the opposite order, but only with a try-lock, so the two cannot deadlock. A test should cover four cases. A frame longer than `kLockLinger` keeps the device lock and is not delayed when it ends. Stopping the thread during such a frame returns promptly. A frame begun during the sleep postpones the release. An idle spell with no frames releases the lock and clears `lock_kept_`.